`tlsWait` asks the SSL layer for its error code on every poll, even though the code matters only once preparation has failed. Fetch it only on failure, keep the mapping of codes to results unchanged, and note why a bare ERROR and a timeout count as plain errors.

Right now `tlsWait` calls `gsmSslSimcomPrepareLinked` and then `gsmSslSimcomErrorCode` on every call, whatever the state. The code is used only when the state is `GSM_SslSimcom_State_Failed`. In that case `connectEndsEarly` is told `GSM_Result_Error` when the code is 0 or 0xFFFF, and `GSM_Result_CmeError` with the code otherwise. So while the connection is still preparing or already ready, each poll reads a value nobody uses. I move the read inside the failure branch so it happens only when needed.

I also want the condition shorter, which probably matters here given the `GSM_NOINLINE` tuning nearby. Adding one and casting to `uint16_t` turns 0xFFFF into 0 and 0 into 1, and every other code lands between 2 and 0xFFFF. So a single `<= 1u` test covers both cases without changing the mapping. Because that trick is hard to read, I add a comment saying 0 is a bare ERROR and 0xFFFF a timeout, and neither has a cause to report. The return value and the `S_SSLCFG` step stay the same. Tests should check that codes 0 and 0xFFFF give `GSM_Result_Error`, and that codes such as 1 and 0xFFFE give `GSM_Result_CmeError` with that code passed through.